The main window is stuck at one fixed size, so long file lists and long addresses cannot be given more room. The list shows only file names, with no file sizes and no addresses. There is no way to tick or untick files that match a name pattern. The window does not remember where it was or how large it was. Apart from Escape, nothing can be done from the keyboard. The window should be resizable, with the file list taking the added room. Sizes should be looked up after a listing and pause while a download runs. Ctrl+L, Ctrl+D, Ctrl+F, Alt+T and Alt+U should work even when a text field has focus.

Today `BuildControls` calls `setFixedSize` with the client size in twips. A local `place` lambda sets each control's geometry once, reading the positions of the frames, the list and the bar from literals and the buttons' positions from the `kButtonSpecs` table. Nothing lays the controls out again later, so the window cannot grow. The list gets a single column that is 7000 twips wide. Escape is a `QShortcut` that calls `OnEscape`, and that is the only key binding the window has.

Making the window resizable means replacing the one-time placement with a `LayOut` that can run again from `resizeEvent`. Swapping in Qt layouts would drop the exact twip positions the tests pin down. So I keep each control's twip rectangle and add to it a share of the size gained beyond `first_size_`. The placement table and its `PlaceRect` arithmetic go into a layout module. That module probably also holds the first-size constants, which no longer live in this file. `LayOut` walks the children by object name, so the new pattern field, the total line and the tick buttons are placed the same way. Once captions are the only thing left per button, `kButtonSpecs` shrinks to `kButtonCaptions`. I set the minimum size to `first_size_` rather than a fixed size, so the window never shrinks below the old design. The tools row pushes everything below the list down, which the tests expect as an extra 795 twips.

The list grows to three columns: name, size and address. Together the name and size columns take the old 7000 twips, and the address column takes whatever the list adds beyond 7800 twips. When the list widens, the address column should absorb the extra width. `LayOut` records the list's width before placing. The first call, from `BuildControls`, happens before the list has any width, so a width of zero or less must not widen anything. `resizeEvent` runs `LayOut` under `Guarded`, so an error during a resize is trapped like any other handler error.

A `QShortcut` is not enough for the new keys. Line edits claim Ctrl+D and Ctrl+F for editing on some platforms, so I need an object that binds the sequences for the window and watches the site, folder and pattern fields so the window's keys take precedence in them. Ctrl+L and Ctrl+D click the real buttons, so they behave exactly like a click. `OnEscape` becomes public and also stops the size look-ups.

The size look-up shares the HTTP engine. I declare it after `engine_` so it is destroyed first and its requests end before the engine goes. It starts only after a listing or download that actually ran, which is why I take `busy()` first: a click while a command is already running must not start or pause anything. A download pauses the look-ups so it gets the connections, then starts them again when it ends. A model reset restarts the look-ups from the first row. The `look_up_sizes` service flag lets tests turn the look-ups off. Closing saves the window's place under `Guarded` before shutdown, and start-up restores that place along with the saved pattern. The tab order gains the pattern field and the two tick buttons after Clear List.

The tests should check three things. The window starts at its first size, with that as its minimum and no maximum. Controls below the list stand lower by the tools row. After growing the window by 200 by 300 pixels, the list takes all of the added height, single controls take the added width, and paired buttons split it evenly. The test that counts buttons should match only the `PushButton` names, since the tools bring buttons of their own.